On the routing settings page, the distance labels for the stick distance and rebuild distance show values like "50 m." with a trailing period after the metre unit. That period looks wrong next to a number and is probably inconsistent with how units appear elsewhere in the interface. The labels should read "50 m", "70 m", "30 m", with no period. This should hold on first open, after the arrows are used, and after the settings are saved and the app restarts.

Today the routing page renders the stick_dist and rebuild_dist labels as a number followed by " m.". The test RoutingPage.AppliesOnOkWithinTheSearchRangesAndKeepsThemOverARestart pins that form in three places. The first is the initial view with both at 50. The second is after stick_dist_right is clicked twice and rebuild_dist_left once, giving 70 and 30. The third is after a restart, when the stored 70 and 30 come back. The trailing dot is plainly part of the unit text, so the fix belongs wherever that suffix is built. That is either a localized unit string or a format in the page code, and I still need to check which.

I'd rather fix the unit string at its source than strip the dot off after formatting. Trimming afterwards would be brittle and could eat a real period in some translation. If the "m." text is a shared message, other pages that show metres probably change too. I need to check those callers and any other tests that expect "m.", so the change stays consistent instead of splitting the unit into two spellings.

The numbers and step logic stay untouched. The expected values 50, 70 and 30 are the same as before, and only the suffix changes. In the test, each of the three assertion pairs should expect "50 m", "70 m" and "30 m" exactly. That way the initial render, the live update after the arrow clicks, and the reload after restart all prove the label no longer has a period. The surrounding checks on opt, quality, speed and the checkboxes stay as they are.